The sample reports used in our tests cover only small or deliberately odd classes. Nothing shows a complete class: forty pupils answering all ten questions, with choice questions, tick-box questions and free-text answers mixed together. We need such a sample so tests and previews can check how a full-size report looks and adds up. The hostile sample's PC05 pupil name is also an odd fragment with stray quotes; it should be a believable Japanese name that still contains double quotes. Some long lines in these files should be rewrapped to the project's formatting.

The samples file builds `Report` values by hand for tests. `hostileClassReport` is a small class full of markup, formula-like text, line breaks and quotes, meant to push escaping. There is no sample of an ordinary full class, so nothing exercises the row count, the ten panels, or percentages over a realistic base. I am adding `fullClassReport` with forty pupils and ten questions.

The question kinds cycle through single choice, multiple choice and free text by slot, so slots 1, 4, 7 and 10 are single choice, 2, 5 and 8 are multiple choice, and 3, 6 and 9 are free text. The two choice kinds share one five-label scale. `respondents` is set to forty for every question, which matches the comment on `QuestionResult` that it is the base of every percentage. Computer names are zero-padded from PC01 to PC40, so answer file names and names such as "生徒 1" are predictable.

I could hard-code the counts. Instead, I derive every answer from a fixed formula and increment the tallies in the same loop that builds the `Response`. That way the per-question counts, `noAnswer`, `freeTexts` and `emptyTexts` always agree with the answer cells, with no hand-kept numbers to drift. Another option is to run the real tallying over generated answer files, but that would tie the rendering tests to the reader, so a pure in-memory build is better. For single choice, `(pupil * 7 + slot * 3) % 6` gives values 0 to 5. The value equal to the number of choices means "nothing chosen" and counts as `noAnswer`. For multiple choice, a box is ticked when `(pupil + choice * slot) % 3 == 0`. A pupil with no ticks counts as `noAnswer`, which needs `std::find` and so `<algorithm>`. For free text, only pupils with `pupil % 3 == 1` write anything. Their text carries `pupil % 5 * 3` exclamation marks, which is sometimes zero, so the lengths vary. The others add to `emptyTexts`. Answers are appended in the order of `report.questions`, so cell positions match slots.

A few edge cases need care. Choice vectors exist only for non-free-text questions, and they are indexed only inside the choice branches, so free-text questions never touch them. The `std::size_t` casts keep the indexing clean. The free-text entries record the pupil's name and computer in file order, which matches the order the `freeTexts` comment asks for. The runAt time, title, description, name prompt and encoding verdict are plain values, with a folder path containing Japanese, so headings render like a real run.

In `hostileClassReport`, the PC05 name `'quote"` becomes `田中 "タナカ"`. It must change both in the free-text entry and in the response, so the two stay consistent. The name still carries embedded double quotes, which is what matters for CSV and attribute quoting, but now it reads like a real name with a reading. Tests that probably compare exact output for this sample still need a look, and they must be updated to the new name. The other wrapped lines, here and in the header, writer and tests, are formatting only. The long literals and the expected failure message are split without changing their text.

A test using the new sample should check a few things. The rendered report should have forty response rows and ten question panels. Each choice question's counts plus its `noAnswer` should add up consistently against the base of forty. The free-text panels should list exactly the pupils who wrote something, in order, along with the right empty count.